Every page that covers the lists (document viewer, news page, favorites changes, rebuilt settings and its report) hides the detail panel with its own copied steps, in varying order. These pages should hide the panel through one shared path, so they cannot drift apart.

Today the tools class has a private HidePanelForReport, used only for its own report pages during a MAME run or a comparison. Its comment says it hides the panel's texts, icon, artwork label and ticker text. Elsewhere, Viewers::ShowDocument, StartUp::showNewsPage, Favorites::ShowChanges, SettingsPage::RebuildSettings and SettingsPage::RebuildReport each call PanelTextHide and then hide picIcon and lblArtwork and clear lblScroll, in slightly different orders. That is the same job done five times over. If the panel ever gains another element, some of these copies would probably miss it.

Rather than write a second helper on StartUp beside PanelTextHide, I'll make the existing one public and update its comment. Tools already owns the report page these screens resemble. The callers then need the tools header, and Favorites no longer needs its frmMain local. I still need to confirm that HidePanelForReport does exactly those four steps, with no side effect on the Return or Exit buttons. A test should check that after each of these pages opens, the icon and artwork are hidden, the ticker is empty and the panel texts are hidden.